When the print grid is narrowed to fit the paper, a long remark that runs on across the empty cells of its row is allowed to squeeze every other column. Captions and figures then print cut off, and a cut figure such as "-25.00" can read as a different, wrong number. When the paper is too narrow even for the narrowest columns, the table still prints past the right margin. Columns should give way in a sensible order: the run-on remark first, then ordinary text, with figures last. A figure that cannot fit should be marked as not fitting rather than shortened. Columns that cannot fit at all should be left out instead of spilling off the page. The print preview should also open maximised, with the paper shown at its own size.

Today `widthsWithin` keeps one `need` per column. For each non-empty cell it measures the text plus margins in tenths of an inch. It then charges that amount to the cell's own column and to the columns after it. While the next cell is empty, each of those columns takes at most its width. Once the next cell is not empty, the whole remainder lands on the current column. As a result, a remark's run-on room counts exactly as much as a caption or a figure. When the table is too wide and the spare room above `need` covers the overflow, it is taken proportionally. If it does not, each column becomes `max(3, floor(need*room/needed))`. That ignores what the column's own cells need, and the floor of 3 per column can push the sum past `room`. This is where both the cut figures and the table wider than the paper come from.

My fix is to keep several cumulative levels of need per column, ordered by what the column gives up first. Least is 3 tenths, or the width if that is smaller. Numbers is the column's own figures whole, and Texts adds its own texts whole. RunOn adds the room texts from the left run into, and Whole is the full width. Each level is made at least the one below it. I classify cells with a figure test: digits, optional sign, optional ¥ or $, optional thousands grouping, decimals, and percent. If Whole fits, nothing changes. If RunOn fits, the old proportional trim still applies, but only to the room beyond RunOn. Otherwise I take the highest level that fits and share out the rest up to the next level, widest first. For that I binary-search a common cap between the two levels, then hand the leftover tenths one each to the first columns that are still below their upper bound. Scaling everything by the same fraction would cut narrow figure columns as readily as the wide remark, and that is exactly what I want to avoid.

If even Least does not fit, I walk the columns from the left. Each keeps 3 tenths while the running total stays within the floor of `room`, and the rest get width 0 so they are not printed. The dialog's fitting code has to remember which columns it hid this way. It restores them before fitting again, so a wider paper can bring them back, and it tells the user which columns are missing. That part still needs a look on the dialog side.

The run-on accounting changes as well. The run-on now starts at the next column, not at the cell's own. It charges each empty neighbour only what is still missing, up to that neighbour's width, and it stops at the first non-empty cell instead of loading the remainder there. Figures never run on. The shortcut that skips measuring short texts now compares against the level the text belongs to, capped at the width. I convert inches to tenths with one helper so the ceiling is applied consistently, and the fit limit is the floor of `room`.

In the drawing path, a figure that does not fit its cell has to be marked instead of drawn cut or run on. I fill the room with as many "#" as the fitter accepts. This has to happen before the run-on measurement, and it probably only triggers after the branch that prints texts that fit.

Separately, the document gets `previewMaximised` and `previewZoom = 1`. The tests should pin down three things. With a goods list whose last row is a remark longer than the page, the table must fit the paper, every caption and figure must print whole, and the remark must print shortened at a whole character without passing the right edge. With paper narrower than all columns at their narrowest, the table width must stay within the room and nothing in the body may be drawn past the margin.